The camera plugin test carries a lot of ceremony for what it checks: a stub archive class, a heap-allocated QML engine, a signal spy built by hand in every test, and many explicit string wrappers and include lines. Its companion hardware test carries the same stub. Worse, it never checks a real usage order: a page may set the camera's toolbar text before it initializes the plugin. That text should be on the view once the view opens. I want the tests trimmed to what they actually prove, with that early-text case covered.

Today tst_Camera builds every JSInterface on an EmptyArchive, a local subclass of ArchiveAccessManager whose methods report nothing. The hardware test defines the same class. The QQmlEngine is allocated with new on the test object. Each test makes its own QSignalSpy on invokeJSCall and passes it to a free answers helper. A private initialize() just calls initializePlugin with a fixed uuid. The withoutDevice test sets the toolbar text only after the view exists, then scans the view's items for any one whose text matches. So nothing exercises text that arrives before Main.qml-style creation of CameraView.

The stub exists only because JSInterface wants an archive pointer, and the camera path never reads from the archive. I'll pass nullptr instead and drop the stub and its include. The companion hardware test makes the same move. I still need to confirm that JSInterface's constructor and the camera code tolerate a null archive, rather than assume it. For the spy, I'll hold a QScopedPointer<QSignalSpy> member and reset it in init() next to the JSInterface. Then answers becomes a const member that reads that spy, and no test can forget to create one or watch the wrong object. The engine becomes a plain QQmlEngine member, and the creation lambda appends the created view before verifying it, keeping the error string in the failure message.

For the new case, withoutDevice calls setCameraText with "Point at the code" before initializePlugin. I'll leave that early call's answer unchecked, because the point is the view, not the reply. After initialization I locate the item whose text property equals that string and keep a pointer to it, along with the ToolButton used for back. The later setCameraText call then compares that same item's text with "Scan the parcel". This is a stronger check than the old "some item shows it": it proves the item that showed the early text is the one that updates.

Some checks go away because they repeat others or add nothing. I drop the direct assertion that CameraManager has a camera after init, since cleanup already verifies it is gone and the view count covers creation. I also drop the trailing re-check of the "again" answer. In barcodes I drop the null-image and null-decoder verifications and the separate check of the init answer before decoding; the final comparison includes initializePluginDone, so a failed init still shows there. decodeImage is invoked without capturing its return value, and decodingFinished still pins that decoding ran exactly once.

The edge case to watch is ordering. If the early text reached the view only through the manager once the view existed, the lookup would find nothing and the QVERIFY would fail, which is exactly what I want to catch. Another edge is the broadcast section after back is clicked. Resolve and reject emitted then must reach no answered call, and runningTaskCount must drop to zero. The "init" answer should end as initializePluginDone followed by cameraClose.

Includes shrink to what the file names directly. QSignalSpy, QTemporaryDir, QProcess and QStandardPaths probably arrive through QtTest and its QtCore dependency, and QImage is still used in barcodes. I'll confirm this against the build before removing those headers. Most QStringLiteral wrappers become plain literals, which is fine in test code. After the change the test should pin down three things: failures answered at once without a device, the 608 code on a second initialization, and early text applied to the view.